When "Explored.dat" in the save folder is not exactly the expected size, or cannot be read, it is skipped silently. The next save then writes over it, so the player's file is lost without a word. Such a file should be logged and kept beside a fresh one, never overwritten.

Today LoadExplored only reads the file when FileSize matches ExploredFileSize. Anything else leaves the blank table in place, and SaveExplored later runs WriteFileAtomic over the same path. The fix in the explored code is to mark the file as refused. Before the next write, it gets moved to a name like "Explored.dat.refused" beside itself. That needs a platform helper that moves an entry without ever replacing an existing target. Plain rename silently replaces the target, and the exists-check before it can race.

So RenameEntry first rejects empty paths or an existing target. For a non-directory it tries link followed by unlink, and link fails with EEXIST rather than overwrite anything. If the unlink of the source fails, I remove the new link so the source stays put. EEXIST returns false. Other failures, such as a file system without hard links or a directory source, fall back to rename after the check. A test should show that an existing target is kept untouched and that the source moves when the target is free.